Tests that record a zone's monitor cannot tell a missing sink from a quiet one. On PipeWire, recording from a monitor that does not exist gives silence instead of an error, so a "nothing reached the zone" check passes by accident. A missing sink should fail the test by name. Tests also need to assert that truly nothing reached a zone, not just nothing above the silence threshold.

Today `Record` builds a `MonitorRecorder` for the sink and only adds a failure when `Start()` returns false. That catches servers that refuse to open a missing monitor. PipeWire instead starts happily and delivers silence, so `Silent` then reports true and a test of a misconfigured setup passes. I won't rely on the recorder's error. I'll ask the server directly: run `pactl list short sinks`, discard stderr, and look for the name bounded by tabs on both sides. The tabs keep "zone2" from matching "zone20" or some other name that contains it. When the sink is missing, `Record` adds a failure that names it and skips starting. It still returns the recorder, so callers don't change. The header comment has to describe the new failure case, and I'll declare `SinkExists` there so tests can ask the question themselves.

Separately, `Silent` allows anything below the dBFS threshold. Some assertions need "exactly nothing", so `NonZeroSamples` stops the recorder and counts the samples that are not zero. That needs `<algorithm>`. A test should pin down that a nonexistent sink name fails in `Record`.